The swap confirmation banner shows different text depending on how it was last updated. Opening it from the main window handles free shooting, when no roster position is set, but a normal label refresh does not. During free shooting a refresh wrongly says the last person has been reached. The banner should read the same whichever path updates it, and should show the free-shooting messages whenever the position label is empty.

Right now the banner text is built in two places. `refreshLabels` writes the current line from 透明标签6 and 透明标签5. It then uses `lastPersonText` whenever the position label differs from `currentPosition`. An empty label also differs, so free shooting ends up showing the "last one" message. `MainWindow::toggleSwapWindow` has its own copy with literal strings. That copy does separate the empty case and shows the two free-shooting lines. For the next person it reads `roster->cell(next, state.PhotoNameColumn)`. The refresh path uses `PhotoName(c + 1)` instead, which probably reads the same column, but I still need to confirm that. I also need to confirm that the "当前位:" literal matches `currentPosition`.

I'll move the banner logic into one public `RosterController::writeBannerLines(bool afterImport = false)` that reads the labels as they stand. `refreshLabels` will call it after setting the labels, and the toggle will call it with the default. The alternative is patching the refresh branch and leaving the duplicate in place, but the two copies would drift apart again. The function keeps three cases. If the position equals `currentPosition`, the next line names the next row, using `PersonText` after an import and the photo name plus column 1 otherwise. A non-empty, different position gives `lastPersonText`. An empty position gives the free-shooting messages, and those replace the current line as well. It returns early when there is no banner. Tests should check all three cases on both paths, and that the toggle and refresh paths produce identical text.